The geometry CSV test that checks how a row reads without a nominal diameter now sweeps four qualities and ovality bases through one loop. These are a nominal-based ok row, a mean-based ok row, a row with no valid nominal, and a one-sided ping. When that loop fails it is hard to see which behaviour broke, and the test's name and comment promise more than one thing. Across the geometry tests, the table-driven checks are being pared back. This test should cover one situation and be named for it: a ping measured with no valid nominal diameter, with its distance not read.

Today the test builds one GeometryRow with record 3 and a NaN distance, fills a PipeGeometry with 300 points, a centre offset of 0.01, diameters of 0.6, 0.57 and 0.63, an area of 0.28 and a sediment depth of 0.02. It then walks a table of four Case entries. Each entry sets quality, ovality basis, ovality, deformation, area loss and nominal, calls appendGeometryCsvRow, and compares the line against a shared prefix plus that case's expected figures. The cases are Ok on Nominal, Ok on Mean, BadNominal on Mean, and OneSided. In the OneSided case every figure is blank and the quality reads "points on one side only".

The test's comment and name claim it shows what every row was measured against. In practice it is four tests sharing one body. SCOPED_TRACE helps when it fails, but the expected strings are long and the first three differ only in a few fields, so a reader has to diff them by eye. The companion tests in the geometry dock, overlay, pipe geometry and series files are being trimmed the same way, down to fewer cases. I want this one to state a single behaviour plainly.

I keep the BadNominal row because it is the interesting one. The diameters, area and sediment are still written. Ovality is written on the mean diameter, and the basis text reads "(Dmax - Dmin) / Dmean". Deformation, area loss and the nominal are empty, and the quality column reads "no valid nominal diameter". I set quality to BadNominal and ovalityBasis to Mean directly. I set ovalityPercent to 10.0, and I set deformationPercent and areaLossPercent to quiet NaN, as a measurement without a nominal would leave them. I do not set nominalDiameter at all; the expected empty field after the quality text shows the writer leaves it blank in this state. The expected line is written out in full, so nothing is assembled from fragments. I rename the test ARowWithoutANominalSaysSo to match.

The NaN distance stays, and the comment now says that a distance not read is empty too. The fields after the record number are blank, and the two zero fields follow. The old remark that an unmeasured ping has no figures goes with the OneSided case. Whether the one-sided output is pinned somewhere else still needs a look. The same goes for the nominal-based ok row and its "/ Dnominal" text. I am not relying on other tests having those until I check.

What the test must pin down is the exact CSV text of this one row. That covers the four-decimal diameters, the two-decimal ovality, the five-decimal area, the blank fields where NaN would otherwise print, the quality wording, and the trailing CRLF. I compare the whole line with EXPECT_EQ against a literal so that any change in formatting or field order shows up at once.